The SYMFONIA FK export repeats the same work for every document, even though consecutive documents almost always share a document type and payment form. For each document it uppercases the payment form, checks whether it is cash, rebuilds the FK description text, builds a string key to find the posting definitions for the type and form pair, and searches the contractor map by key. On large batches this per-document overhead adds up. I want the export to skip this repeated work when a document matches the previous one. The output must not change at all.

At the moment `BlokDokumentu::platnosc()` copies `d.formaPlatnosci`, uppercases it with `zamienNaWielkieLitery`, and calls `formaGotowkowa` on every document. `opis()` builds a new string from the type's settings and, when `zPlatnoscia` is set and the payment form is read from the file (`wyborFORMYPLATNOSCI == "1"`), appends " - " and `nazwaFormyPlatnosci`. `wczytajDefinicjeDekretow` fills `kluczDekretu` with the type, a zero byte and the form, then searches `dekretyRodzajow` for every document. `wierszKontrahenta` points at either the document's key or a code taken from the NIP and searches `mapaKontrahentow`. None of this is wrong. It is simply recomputed per document when the inputs are usually the same as for the previous one.

`BlokDokumentu` lives only for a single document, so any memory has to belong to the exporter. I'll add an `OstatniaPlatnosc` member to `EksportSYMFONIAFK` and pass it by reference into the `BlokDokumentu` constructor at both call sites, domestic and foreign currency. A private helper, `platnoscDokumentu()`, compares the stored form with `d.formaPlatnosci`. If they differ, or nothing has been computed yet, it stores the form, its uppercase version and the cash flag, and it clears `jestOpis`, because the description depends on the form. `platnosc()` then reads `wielkimi` and `gotowkowa` from that memory. `opis()` keeps its own tag, made of the type pointer (`rodzajOpisu`) and the `zPlatnoscia` flag. It rebuilds the text only when one of these changes or when `jestOpis` is false, and it writes the stored `p.opis` otherwise. One subtle point is that the description also depends on `ustawienia` (the `K` passed in) through `wyborFORMYPLATNOSCI` and the pointer-to-member text. I'm assuming the settings stay fixed for the whole export. If they can change between documents, the memory would need resetting, and that still needs a look. I store the type as `const void*` so the header doesn't depend on `UstawieniaRodzaju`. A null type is a valid tag as well.

For the posting definitions I'll keep a pointer to the last map element found, `ostatniDekret`. That pointer stays valid because `std::map` does not invalidate element pointers on insert. The quick check compares the stored key directly against the type, the zero byte and the form, checking the length first, and it skips building `kluczDekretu` entirely. A simpler option would be to store the last type and form as separate strings, but the map key already holds exactly that. The zero byte keeps the comparison unambiguous because the type never contains one, as the existing comment says. I set the pointer after both a lookup and an insert. The early return for a missing type stays in front of the check.

For the contractor, the path keyed on the document moves to `dane.wierszKontrahentaDokumentu(d)`, which probably uses a key index built during preparation instead of walking the tree. That method has to exist in the preparation code with the same result as the old map lookup, including returning an empty line when the key is missing, and I still need to look at it. The NIP-code path keeps its direct search of `mapaKontrahentow`. The string comparisons switch to `rowneKody`. I should check that it means the same as plain `==` for these literals.

The cache key for the description is the type pointer, not the type's text. That holds as long as the type table is static, which seems likely because `rodzajKrajowy` returns references.

Tests should export sequences such as same form and type, form changes, type changes while the form stays, a switch between `zPlatnoscia` true and false, and a return to an earlier form, and compare the output byte for byte with what it is now. They should also cover a cash form alternating with a transfer (KASA/BANK), NIP mode on and off, and detail documents such as RDF.